Packing a track copies each particle emitter's resource under a file name built from the emitter's display name. The file the track actually refers to is left out, and files named after emitters get added. Packing should include exactly the emitter files the environment names, each one once.

Right now BuildPackage loops over FEnvironment's emitters and calls CopyResource for Data\Part\ with the first 31 characters of emitter->Name plus ".emt". The environment file keeps the real file separately, in EmitterFilename. When the name and file differ, say "Spray left" using fountain.emt, the pack looks for the wrong file and leaves out the one the track needs. When several emitters share one file, each is handled separately, so a loop that used EmitterFilename alone would add the same file more than once.

My plan is to use ChangeFileExt(EmitterFilename, ".emt") when it is set, and fall back to the old name-based file only when it is empty. A small vector of names already copied, compared with SameText so case is ignored, makes sure each file is added once. The test should give two differently named emitters that share fountain.emt. It should check that fountain.emt is packed with its original contents, that "Adding file fountain.emt" is logged, and that no entry contains "Spray".